Fuzzing turned up TIFF files that the reader does not reject cleanly. They declare zero samples per pixel, zero bits per sample, or very wide odd-sized samples. Such files should fail with the usual "Invalid TIFF file." message rather than misbehave. Since bits per sample above 64 now count as invalid, the existing "a row past the memory limit" case still needs a row that is too large but uses a legal sample width. The fuzzed files should also stay as regression tests.

Right now LoadFromStream rejects a file early only when there are no strip offsets. Samples per pixel and bits per sample pass through unchecked. With zero of either, the row size works out to zero, and the Copy case still calls memcpy on a row that may hold nothing. I'll guard that with a check that usedRowBytes is non-zero. GetBits and PutBits move a single sample as a uint32_t, so any sample wider than 32 bits cannot fit. PutBits also shifts the value by up to count−1, which is not defined past 31. I'll give LoadFromStream one early rejection: samples == 0, bits == 0, or bits > 64, since no TIFF sample is wider than 64 bits. Then I'll replace the per-sample get/put pair with a CopyBits that copies a pixel's count × bits run bit by bit with 64-bit positions. MoveSamples no longer needs a 32-bit value, and the width of one sample stops mattering.

The old row-limit test used bits 0xFFFFFFFF, which now fails the new check before it reaches the size test. I'll rebuild that case with 64 bits, 255 samples and width 0x100000, so it still ends in the too-large error. The tests should pin down zero samples, 0 bits and 65 bits each giving "Invalid TIFF file.". The two fuzzed files should load with that same message. Those files are probably best kept under the tiff test data directory.